The viewer's widget tests each carry their own copy of the same scaffolding. There is a wait-until-condition loop over the Qt event queue, a count of visible top-level windows, and a main() that forces the offscreen platform, creates the QApplication and installs the shell resources. These copies are starting to drift, and every new test file has to paste them in again. I want these tests to use the shared widget-test support and the common test entry point instead. Their behaviour and timeouts should stay as they are, so there is one place to fix or tune.

Right now this file defines a private ProcessUntil. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than the timeout has elapsed, 10000 ms by default, and otherwise calls QApplication::processEvents with AllEvents and a 10 ms budget. Next to it sits VisibleTopLevels, which counts visible widgets among QApplication::topLevelWidgets(). At the bottom is a main() that sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls InstallShellResources, initialises gtest and runs all tests. The tool-windows test file has a byte-for-byte copy of ProcessUntil and the same main. The large-font window test has the same main too. That duplication is the whole problem. Nothing here is broken, but two copies of a timing loop will drift, and each new test file invites a third.

The shared widget-test support header under tests/platform/ui already offers ProcessEvents and VisibleTopLevelCount. Its comment says the count is meant to detect leaked windows after a test has closed everything, which is exactly what CameraDlgTest's teardown checks. So the natural home for the wait loop is beside those helpers. I'll add a ProcessEventsUntil there with the identical body and the same 10000 ms default timeout, so every call site keeps its current semantics. I'll declare it with a short comment saying that false means the timeout passed first. I'm choosing this over keeping a per-file helper or a viewer-only support file, because viewer tests already pull in ViewerTestSupport for viewer-specific things. A generic Qt event-pumping primitive belongs with the other platform UI helpers.

For this file that means including WidgetTest.h in place of ShellResources.h and deleting the local ProcessUntil and VisibleTopLevels. FrameView's paint-count waits, the CameraDlg start test and the teardown then call the shared names. One line in the start test grows past the column limit and gets rewrapped. One behavioural nuance: the shared VisibleTopLevelCount calls ProcessEvents before counting, while the local version only counted. The teardown already calls QApplication::processEvents() just before the check, so the extra pumping only makes the leak check more thorough. It should still see zero windows, since the dialog deletes itself.

Removing main() from these files assumes the test binaries link a common main. That main has to set the offscreen platform, create the QApplication and install the shell resources before the tests run. I still need to look at the test build to confirm that. Otherwise these executables lose their entry point, or run without resources and show broken icons and strings. The other two files change in step. The tool-windows tests drop their QElapsedTimer and functional includes along with their copy of the loop, and the large-font test drops its ShellResources include and its main. Any other viewer test with its own main should probably get the same treatment, so everything starts up the same way.

Edge cases are few, because the loop logic is unchanged. The predicate is checked before the first elapsed test, so an already-true condition returns immediately without pumping events. A predicate that never holds still fails after roughly the timeout rather than hanging. The header must make std::function visible, so WidgetTest.h probably needs the functional include if it lacks one.

For verification, the existing tests are the pin. FrameView must still repaint after a worker frame and after EndFrames. The camera dialog must still show changing frames and an fps pane after Start. The statistics window must still become visible. Teardown must still report zero visible top-levels. If all of these pass under the shared helpers and the common main, the refactor has preserved behaviour.